The enumerators of HopMethod and Route use snake_case names like post_with_body and create_session. The rest of the codebase's constants use the k-prefixed CamelCase style. Rename them to match that convention, e.g. kPostWithBody and kCreateSession, so naming is consistent and readers don't trip over two styles. Behaviour must not change.

In the callback client, send_hop decides whether to attach a body and Content-Type by comparing hop.method against HopMethod::post_with_body. post_json starts every redirect chain with a Hop whose method is post_with_body. These are the only uses in this file. The enumerators are snake_case, unlike our k-prefixed constant style, and Route in the relay has the same issue. I'm renaming the enumerators rather than adding aliases, because aliases would keep both spellings alive. The enum is scoped, so every use is qualified and a compile will catch any I miss.

Both of this file's uses move to kPostWithBody. Every other use must move too: the Hop default member, next_hop's 301/302/303 conversion to kGetWithoutBody, and the NextHop tests. The Route renames run through the route tables, dispatch and route_reads_body. There is no new behaviour to test. The existing NextHop cases, which map 307 and 308 to keeping the method and 301, 302 and 303 to GET, should still pass unchanged in meaning.